Cutting changed screen areas into rectangles always uses one fixed band-and-run cut. When differences are scattered, this can yield many small parts, and each sent part has its own overhead. The cut should weigh part count against pixel count and pick whichever costs least overall. That per-part price should be adjustable.

Today AddChangedParts cuts each band of a few rows into the column runs that differ, joins runs a few pixels apart, and merges runs of neighbouring bands over the same columns. That granularity is fixed. When differences are scattered, it produces many small rectangles, and every part handed to the window costs more than its pixels alone. The opposite extreme, always sending the bounding rectangle, wastes pixels when two changes lie far apart. I will compute several cuts, from fine to coarse, plus the bounding rectangle of the differences. I will score each as its pixel total plus a fixed cost per part and keep the cheapest.

The per-part cost belongs behind a setter, SetScreenPartCost, defaulting to 1024 pixels. Presenting through the window directly may probably want a different value, and tests can pin it. The parts of r outside the screen's pixels are still appended whole, as now. ChangedParts keeps looking at every pixel once across overlapping rectangles. Tests should check two things. First, every differing pixel is still covered. Second, a very low part cost gives the fine cut, while a high cost gives a single bounding rectangle for scattered changes.